Numbers with units in the grid show whatever digits a unit conversion leaves: 12.4 ft converted to metres shows 3.77952. Each quantity should show only the precision its unit makes meaningful (3.78 here), while the stored value keeps every digit.

Today the grid model's DisplayRole calls FormatShown(double, char) for every float column that has a UnitsString, so all unit quantities get the same 6-significant-digit treatment. That treatment knows nothing of the unit. Small converted values keep conversion noise, and a plain lower digit count would cut large values short. What matters is the smallest step worth showing, and that depends on the unit and the unit system. I will add an overload that takes the unit tokens and the system and looks the step up in a small table: L2, L, F/L2^2, F/L2^3, F/L^2 and F2, each with an English and an SI step. The grid model then passes real->UnitsString and fTable->Units().

Several cases need care. A unit missing from the table, a system that is neither English nor SI, or a non-finite value falls back to the old FormatShown. A nonzero value that rounds to 0, such as 0.001 lb/ft^2 used to switch a layer off, must stay visible, while a true 0 shows "0". At 999999.5 and above (below 1e15), the result is cut to 6 significant digits in whole units of that size, so it never turns scientific. Only the display text changes. The TShownNumbers header comment should now describe the unit's step instead of "6 digits". Tests should check 12.4 ft in metres showing 3.78, the tiny-limit case, the unknown-unit fallback and a large value.